Pressing Ctrl-C or sending SIGTERM during an import does not reliably end it with a clear message. Outside single-transaction mode the signal is not caught at all. In single-transaction mode it is noticed only after the next record is stored, so a run that is blocked reading input or waiting on the database can hang, fail with an unrelated error, or even finish looking like a success after a partial load. Either signal should end the run promptly in both modes with a message that names it and says what was kept: nothing in one transaction, the earlier records otherwise.

Today run_import installs the local StopSignals guard only when options.single_transaction is set. Its handler just records the signal number, and StopSignals::check runs inside the per-record callback. So the stop is noticed only between stored records. While the program waits on a read or on the server, nothing checks for it. The handler is installed without SA_RESTART, so an interrupted read may fail or look like the end of input, and no check follows. In the other mode the default action stays in place, and the process simply dies with no account of what was stored.

I want one stop-request facility that lives in base, so the engines can use it as well. The SQLite engine's busy handler and interrupt hook and the PostgreSQL lock wait need to react to it. run_import then holds a StopRequests for the whole run in both modes and calls check_stop_request from the shared notice lambda. The separate single-transaction wrapper goes away, and that branch passes notice directly. The harder part is the failures a stop causes further down: a cancelled statement, an interrupted SQLite call, a closed connection, a read that ended early. Each of these surfaces as its own error with a misleading text. Rather than teach every site about stops, I wrap the whole load in a try. If stop_request() is non-empty when anything escapes, I replace it with the "Abgebrochen durch %s" message. Otherwise I rethrow unchanged. The message depends on the mode. With single_transaction it keeps "nichts wurde gespeichert". Otherwise it says "die Datensätze davor sind gespeichert", because earlier records were committed.

One exception must pass untouched. CommitOutcomeUnknown means the commit may or may not have landed. Saying "nothing was saved" would then be a false claim, so it is rethrown before the catch-all. I also accept that a real error arriving together with a signal is reported as the stop. That seems right, since the stop is what the user did. The ProgressDisplay stays scoped inside the try so it is torn down before any message is written.

Tests need to send SIGINT and SIGTERM to a child that is blocked on its piped input. all_read on the feed tells when the child has consumed what was written. finish must no longer wait forever: it gives up after 10 s, kills the child, and counts that as a failure. The tests should check the exit status and the exact message in both modes. They should also check, through the new rows helper, that single-transaction runs leave nothing behind and that the other mode keeps the records read before the signal.